The echoed-secrets test checks that no client lets a peer's quoted secret through to the logs, the error text or the answer. Today it searches the raw log text. The daemon writes each log record as a JSON line, and JSON doubles a backslash. So any echo form of a secret that holds a backslash never matches the written line, even if the secret really reached the log. The check should search what a reader of the log actually gets: every key and string value of each record, decoded, at any depth. A log line that is not valid JSON should fail the test.

In NoClientLetsAPeerQuoteAHeldSecret, the text searched is built from logs.Text(), the error text and the answer. It is then checked against every form that core::EchoForms produces for each echoed password, client secret and token. The log part is the line as written. If a form contains a backslash, the JSON encoding writes it as two backslashes, so find() misses it. The assertion passes whether or not the secret leaked, so for those forms it proves nothing.

I want to search the log as its consumer reads it. For each record in logs.Records(), I encode it with logx::EncodeJSON, the same encoder the daemon uses, so what I search is what ships. I then parse the result with nlohmann::json without exceptions and walk the parsed value recursively. For objects I take each key and recurse into each member. For arrays I recurse into each element. Strings go in as they are, each followed by a newline. Numbers and booleans carry no secret text, so I skip them. Keys matter too, because a field name could carry echoed text. If a line does not parse, I report it with ADD_FAILURE and still add the raw line, so the search never loses text.

Unescaping the raw text by hand is the other option. I avoid it because it would copy JSON's rules and could differ from a real parser on \u escapes. Decoding only the top level would miss nested fields, such as the detailed error form that logcore::Err adds. The error text and the answer are already plain text, so they keep their current form. The test then pins down that no form of any held secret shows up in the decoded log strings.